The emulated colour camera's test image is an abstract gradient with coloured blocks, so colour registered onto depth shows nothing recognisable. The picture should show the scene's still surfaces where the default calibration's colour camera sees them at the default depth range. A wall, box face, floor and far region would each then carry their own colour, making registration errors visible at a glance.

Today TestImagePixel paints a red-green gradient over a blue of 128, with a red, a green and a blue block in the upper half. That has no relation to the depth scene, so when colour is mapped onto depth pixels there is no way to see whether the right colour lands on the right object. I want the image built from the depth side instead. Each depth pixel of the still scene at depth range 0 is projected through the default calibration into the colour camera, and its surface colour is painted there: a bluish wall, a red box face with a white frame, a green checked floor, and grey beyond range. The new registration module's projection with footprints should fit this, and a z-buffer keeps the nearest surface.

Where nothing lands, the old gradient stays. That covers areas outside the depth view, occluded regions behind edges, and the moving sphere's place, since it isn't still. Projecting a whole frame costs more per pixel than the old formula, so TestImage should build the image once per size and keep it. The per-pixel entry point then probably reads from that kept image. Tests should check that registered colour matches each depth object's colour, and that uncovered pixels keep the gradient.